During an Auto-Configure run in engineering mode, the progress window shows the number of combinations tried, grouped by the desktop's locale. It sits right under "Percent Complete: 72.02%". Under a German locale a count like 704673 appears as "704.673", which reads as a decimal next to the percent above it. The count should look the same under every locale, with plain digits and no grouping, the way the other numbers in that window are written. English, German and French desktops should all show the count the same way, so that it can never be mistaken for a fraction.

Right now ShellAutoConfigureServices takes a QLocale, which defaults to the user's locale, and keeps it in locale_. Its FormatCount override returns locale_.toString(count). So the shell formats the count in the desktop's grouping, giving "1,234,567" in English and "1.234.567" in German. The tests pin that behaviour. Here a CountsInTheUsersDigitGrouping test builds the services with explicit locales, and FakeServices in the engine tests returns the English grouping. The other figures in the progress window, such as FormatPercent's "12.50%", are locale-free. That mismatch is the cause: a German count reads as a fraction beside the percent.

I could keep the hook and pass QLocale::c(), but then the count would still depend on whoever constructs the services. The simpler fix is to make the count an engine concern like the percent, with a fixed format, and drop FormatCount from the services entirely. That means removing the QLocale parameter, the locale_ member and the <QLocale> and <utility> includes. It also means trimming "the user's digit grouping" from the class comment. The fixture helper In(locale) becomes a plain Services(), and the locale test goes away. On the engine side, AutoConfigure needs a static FormatCount that writes plain digits, so 1234567 becomes "1234567". The caller that fills lblCombosTried has to switch to it, and FakeServices should lose its override. I still need to check that nothing else calls FormatCount through the services interface.

Tests should pin that the text is identical under German, French and English defaults. The runner test can set QLocale::setDefault for each locale, capture every lblCombosTried text and check that each one parses as a whole number equal to std::to_string of itself. It should also check that the last count has at least four digits, so grouping would have shown, and it must restore the default locale at the end.